Previewing a model or validating it against the warehouse runs the model's compiled SQL. Nothing keeps that SQL from changing warehouse data. Where the warehouse supports read-only transactions, these checks should run inside one, so that even SQL which escapes its wrapping cannot modify anything.

Today preview and validation go through saved_query_request. It renders QUERY_PREVIEW_TEMPLATE, which puts the model's SQL into a `set` block, runs it with run_query, and writes the results as JSON. Nothing stops a statement that breaks out of its preview or explain wrapper from writing to the warehouse. I want a second template that first runs `begin read only` as a separate run_query call and only then runs the preview. Keeping it as its own statement, not a prefix on the query string, means no driver has to accept two statements in one call. The rest of the template should stay the same as QUERY_PREVIEW_TEMPLATE, so the save path and results handling keep behaving the same way.

Not every dialect has read-only transactions. So I add a read_only_query_request that takes the dialect and swaps in the new template only when warehouse_record reports read_only_transaction. In every other case it falls back to the plain request. Both get_preview and validate_dialect call it. Tests should check that a dialect with the flag gets the begin statement and one without it does not. The adapter test needs compiled SQL that every dialect can parse.